In full screen with a non-whole scale factor, the processor scaler filters and writes the entire picture box on every frame, and the whole window surface is presented each time. The game's frames usually change only in parts, so most of that filtering, writing and presenting is wasted work on every frame. The scaler should be able to write only the parts of the destination whose source pixels changed since the last frame. It should report those parts so the window code can present just them. The result must stay pixel-for-pixel identical to a full scale.

Today AreaScaler::Scale prepares per-column taps once per size and caches two widened rows (upper_ and lower_, tagged by upperRow_ and lowerRow_). Every call then widens each needed source row across the full width with WidenRow and blends every destination row. Nothing tracks what the source looked like last time. So a static frame costs as much as a fully new one, and the caller has no way to say which screen areas changed.

I want a second entry point beside Scale: ScaleChanges, which returns the boxes it wrote in destination coordinates. It keeps a copy of the last source in previous_. Comparing against the old destination pixels would not work, because the output is filtered. Changes are tracked in blocks of source columns, at most 64 per row, so each row's dirty set fits a uint64_t mask in changed_. With blockWidth_ at least 32, that gives a cheap per-row bitmask, and runs of set bits map to destination column spans. Each block's span, blockFrom_ to blockTo_, is worked out from the taps that read it: a tap counts when tap.next >= start and tap.index < end. The span is then rounded out to multiples of 8 so the AVX2 group path still works on aligned groups. WidenRow therefore becomes Widen(from, to), with from a multiple of 8, plus WidenBlocks. The cached rows also need their own masks, upperBlocks_ and lowerBlocks_, so a partially widened row is not reused as if it were whole.

The edge cases are the traps. A destination row blends two source rows, so a change in either one dirties that row. A change at a block boundary feeds columns on both sides. The last column and the last row clamp. The first call, a call after Scale, a different destination view (previousDestination_), and Forget must all write everything. The caller needs Forget because it clears the surface when the surface changes. The window code then uses the returned rects with SDL_UpdateWindowSurfaceRects, and still falls back to a full update after clearing or on the whole-scale path. The header gains Letterbox.h for Rect.

The test should pin that, after each edit (single corner pixels, both sides of a block edge, a whole row, the last column, a sprite spanning blocks, everything, nothing), the destination equals a whole Scale of the new source. Every pixel that differs from the previous output must lie inside a returned box. Pixels outside the picture must be left alone. The sizes should include an odd, non-multiple-of-8 case, and the first call should return one box covering everything.